The end-to-end tests for vdr-master's offline mastering only check the written file's integrated loudness and its sample peak. A master can pass while its true peak, the peak between samples, sits above the ceiling the user asked for, and that is what matters on playback. The tests also stop at -9 LUFS, so the louder targets and the highest ceiling are never exercised. The tests should check true peak against the ceiling and cover louder masters. The file, WAV, measuring and command-running helpers should also be usable by other command tests, such as tests of failure cases.

Right now this test file holds all of its own helpers in an anonymous namespace. There is a TempDir that creates and removes a scratch directory, and writeWav, which writes a 24-bit stereo WAV. There is readWav, which yields no audio and a rate of 0 for a missing or unreadable file, and measure, which runs libebur128 in EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. There is also songMeasures over SongAnalyzer, runCommand, which starts VDR_MASTER_COMMAND under a 600000 ms hang guard, and generated plus kRate at 48000. The parameterised MasterFile test asserts integrated loudness within 0.1 LU of the target and a sample peak at or under the ceiling. It has three cases: punchy at -14 and dense at -9, both under -1, and hot at -9 under -2.

The gap is that a sample peak under the ceiling says nothing about inter-sample peaks. A limiter that only watches samples can leave reconstructed peaks above the ceiling, and a listener's DAC or a lossy encoder will see those. The coverage also stops short of the loud end. Nothing pushes to -7 LUFS, and nothing uses a ceiling as high as -0.1, which is where true-peak overs are most likely.

I want a second command test file for failure paths. It needs to check that a failure exits 1, prints one line starting with "vdr-master: ", and leaves the directory's names and contents untouched. That file needs the same TempDir, writeWav, generated and runCommand, plus extras: runCommand with a file size limit, and a way to list a directory's names. Copying the anonymous-namespace helpers into the new file would mean two drifting copies. Instead I move them into a shared header in a commandtest namespace, and both files pull them in with a using-directive. This file then keeps only the ScopedEnvironment include, <optional> and its own test bodies. The shared header has to bring in gtest and the JUCE audio formats, since this file no longer includes them directly.

For the measurement, Loudness gets a truePeakDb alongside samplePeakDb. The shared measure probably needs EBUR128_MODE_TRUE_PEAK added to its mode and the per-channel maximum of ebur128_true_peak turned into dB the same way the sample peak is. The assertion allows true peak up to ceiling + 0.05 dB. libebur128's true peak comes from its own oversampling interpolator, which need not match the limiter's own estimate exactly. A zero-tolerance bound would flag differences between two estimators rather than real overs. The sample-peak check stays strict.

New cases pin the loud end down. HotAtMinus9 at -1 sits next to the existing -2 hot case. HotAtMinus7 at -1 is the hardest push on the hot material. DenseAtMinus7UnderTheTopCeiling at -0.1 checks that loudness and true peak still hold with almost no headroom. Every case keeps the 0.1 LU loudness bound and both peak checks, with the command output attached so a failure shows what vdr-master reported.

The rest of the file should keep working unchanged through the using-directive, including the demo-song test. I should still check that the generator names it uses resolve, since the music generator is also moving and being renamed alongside this change. I'll also confirm the failure test file's runCommand overload leaves the plain call here behaving the same.